When the "cancel the transfer?" question is answered, the callback checks the guarded dialog pointer and then goes through it again. g++ 12 at -O2 doubts those later uses. The callback should read the pointer once and use that value throughout. This should be done in every dialog that asks the same way.

The callback passed to CurrentFeedback().Ask captures self, a guarded pointer to the TransferDialog. When the answer arrives, it tests self for null. It then dereferences self again to clear asking_to_cancel_, and again to call RequestCancel when the answer is Yes. Each of those is a separate read of the guarded pointer. g++ 12 at -O2 apparently cannot see that a later read matches the earlier null check, so it doubts the second use. I'm not relying on the behaviour of the optimiser or the guard beyond that.

The simplest fix is to read self.data() once into a plain TransferDialog pointer, return if it is null, and use only that local afterwards. The behaviour stays the same: the null case returns early, and the flag is cleared before a Yes triggers RequestCancel. Adding more checks would keep the repeated reads that g++ objects to. SeveralReceiversDialog has the same callback and needs the same edit, and other dialogs using this pattern probably deserve a look. The tests should confirm that a Yes cancels, that a No only clears the flag, and that answering after the dialog is destroyed does nothing.